The main window keeps the busy flag, current session, token total and message list as loose public fields. Changing the busy flag or the token count does nothing on screen by itself: send and stop buttons, the loading indicator and the token counter only catch up when some code path remembers to refresh them. That makes it easy to leave the controls out of step with the real state. A change of busy state or token total on its own should update the controls. The message field should stay usable during a run, so a message can be typed while the answer is still coming.

Right now the window exposes `is_processing`, `current_session_id`, `total_tokens` and `messages` as plain members. Tests and controllers read and assign them directly, for example assigning `"s-1"` to `current_session_id` before pressing Ctrl+N, or assigning 5 to `total_tokens` before calling `_update_token_display()`. Nothing reacts to those assignments. The visible controls only track them because the run and session code calls the refresh routines at the right moments. Any new path that flips the busy flag without that call leaves the send button showing during a run, or the stop button showing after one.

The root cause is that the state has no owner that can announce changes. I want to group it in one object, reached through `state()`, with getters such as `is_processing()`, `current_session_id()`, `total_tokens()` and `messages()`, and setters such as `set_processing`, `set_current_session_id` and `set_total_tokens`. The window then ties the controls to change notifications from that object. The other fix the current code suggests is to sprinkle more explicit refresh calls wherever the fields are written. That only adds more places to forget, and outside code can still write the fields silently. Routing writes through setters makes "changing the value updates the screen" a property of the state itself.

Every test that touches these fields has to move to the accessor form. That covers the input, answer-view, message-flow and shell tests, plus any controller that currently writes the fields directly; those still need a look across the project. The input test also needs the spinner widget header. The new check passes `gui_->loading_indicator` as a `QWidget*`, and that conversion needs the complete type. The token-bar colour test can keep its explicit `_update_token_display()` call after `set_total_tokens(5)`, since the expected text still contains the 31000 budget either way.

There are a few edge cases. Toggling processing on and then off must restore exactly the idle layout: send visible, stop and loading indicator hidden. The message field must stay enabled while busy, because typing during a run is a feature. That is easy to break if "busy" is wired up as "disable input". Clearing the session on Ctrl+N must show up as an empty optional through the getter. The token display has to format the current count against `input_budget()` so its text matches the translated `input.token_display` string.

The new test should pin down that a bare `set_processing(true)` hides send and shows stop and the loading indicator, with no other call, while the field stays enabled. `set_processing(false)` must reverse all three. A bare `set_total_tokens(1234)` must put the formatted "1234 of budget" text in `token_text_bottom` and move `token_progress_bottom` above zero. The visibility checks use `isVisibleTo(gui_->page)`, so they don't depend on the window being shown.